The benchmark and test programs that create scratch folders with makeTempFolder never delete them. Each run leaves folders and generated media behind under TMPDIR or /tmp. This is true whether the program finishes or returns early from a failed step. Every such folder should be cleaned up automatically however the program ends.

Right now makeTempFolder makes a unique directory through mkdtemp and gives back its path, or an empty string if that fails. Nothing ever removes the directory. The programs that use it, like the detect benchmark and the one that builds a root and a "-out" folder, have several points where main returns early, such as when makeTestMedia fails. Putting a remove call before every return is easy to get wrong. So I'm adding a small non-copyable RAII guard to the test_site header. It holds the path, and its destructor calls std::filesystem::remove_all with an error_code so it can never throw. It skips the work if the path is empty, which covers a failed mkdtemp.

The guard has to be declared before the site or the servers. Locals are destroyed in reverse order, so the servers stop before their files are deleted. I'll add a comment at each use that says this. Copying is deleted so the folder can't be removed twice. For a test, I want to confirm that a guarded folder holding nested files is gone after the scope ends, and that an empty path does nothing.